The screen-checking test helper still carries an include guard named after the page renderer's tools folder, though the header now lives with the test support code as screen_checks.h. Its pixel type is called plain `Rgb`, which is too generic to share a scope with other helpers that test files pull in with using-directives. The guard should match the header's name and place, and the pixel type needs a name specific to screen checks.

Today screen_checks.h guards itself with TESTS_TOOLS_PAGE_RENDERER_CHECKS_H, a name left over from an earlier location. If a real checks header ever appears under the page renderer's tests, the two would silently shut each other out. I want the guard to read TESTS_SUPPORT_SCREEN_CHECKS_H, with the closing comment updated to match.

The bigger problem is the struct `Rgb` inside namespace screen_checks. Test files write `using namespace screen_checks;` next to several other using-directives, and some of them now also need `using namespace console_harness;`. With a name as common as `Rgb`, an unqualified use probably becomes ambiguous as soon as another namespace in scope has the same name. I could qualify every use in the tests as screen_checks::Rgb, but that makes the lambdas longer and still leaves a trap for the next test. A more specific name fixes it once, so I'm calling it `ScreenPixel`. I'll rename it in `pixel`, `dark`, `not_paper` and `answer_marked`. Behaviour stays the same: same fields and thresholds.

Every caller has to follow. That means the star and red lambdas in the init, preview-page and problem-data tests, and the pixel-for-pixel comparison loop in the preview test; the preview-page and problem-data tests also gain the console_harness directive. I should grep for any other `Rgb` that refers to this type. The existing tests already count star pixels, red crosses and marked boxes, so the real check is that they all compile together with both using-directives and still pass.